A clip's Filename in a zeq file's Media section is joined to the file's folder and cleaned as text. With lnk a link to b/deep, "lnk/../wood.png" becomes wood.png beside the file, but the system would open b/wood.png. The texture should name the file the system actually opens. When the folder does not exist, as with "gone/../wood.png", the name should stay as given and not fall back to wood.png beside the file.

The media reader probably builds a clip's file name with MakeFullPath, which joins the directory and the name and cleans the result as text. Cleaning collapses "x/.." no matter what x is, but when x is a link the system goes up from where the link leads. KResolvePath(path) already walks a path the way the system does and follows links. I still need to check how the reader builds the name today, and I will switch it to a two-argument KResolvePath(directory, path). That overload returns KResolvePath of the path when it is absolute or the directory is empty, returns the resolved directory when the name is empty, and otherwise joins with '/' and resolves. I am not changing MakeFullPath itself, because other callers may want textual cleaning. Its comment will point anyone naming a file to open at the new overload. ReadEmbedded has the same problem with a trailing "..", which it cleans with KCleanPath, so that moves to KResolvePath as well, with an extraction test through "up/..".

The media test should pin down both cases. "lnk/../wood.png" must give mDir/b/wood.png, even though a decoy wood.png sits beside the file and the texture's old name is replaced. "gone/../wood.png" must keep mDir/gone/../wood.png, which is KResolvePath's fallback when it cannot walk the path. The test uses only links and folders, so it runs as any user.